The export benchmark reports how much slower the program's export is than writing the same cells directly with libxlsxwriter. It also reports how long a plain C++ client takes to fetch the same pages from the service. That ratio still looks large, and nothing tells us how much of it comes from reading the replies inside the program's script layer. That cost is unavoidable for any export built on the program's documents. Please add a figure for the script engine parsing those same replies, stated in milliseconds and as a multiple of the baseline, so the ratio can be read in proportion.

Today the benchmark runs the real export through the dev server and times it. It then reads the written workbook back and times libxlsxwriter writing the same cells as the baseline. Finally `fetchPagesOnly` repeats the export's requests on one connection to give a floor: the time the service itself takes. The report prints the export time against the baseline, and the export-minus-floor against the baseline. What it cannot show is how much of the remainder is simply the script side turning JSON text into objects before any cell is written. Every export that reads the replies in the program's documents pays that cost at least.

The cleanest way to isolate it is to keep the exact reply bodies the floor run already fetched and parse them again in a `QJSEngine` with `JSON.parse`. Re-fetching would drag network time back in, and synthesising payloads would not match what the export really sees. So `post` grows an optional out-parameter that receives the raw bytes. Since it now reads the body once into a local, the same buffer feeds both `QJsonDocument::fromJson` and the caller. Default arguments keep every other caller unchanged. `fetchPagesOnly` takes a `QStringList` and appends each page's text, converted from UTF-8, before it inspects the result.

Timing starts only after the engine is built and the parsing function is compiled. The benchmark should measure parsing, not engine startup. I wrap `JSON.parse` in a function that returns whether `.ok === true`. That forces the whole parse to complete, stops a lazy engine from skipping the work, and also acts as a check. If any reply is not an ok envelope, the measurement is meaningless, so `parseInEngine` returns −1, matching the sentinel convention the other timers use. I call it through `QJSValue::call` so each reply crosses from C++ as a string. That probably resembles how the request layer hands text to script, though I should confirm this against the request code.

Edge cases follow from those sentinels. The parse is run only when the floor succeeded (`floor >= 0`). Otherwise `replies` may be partial or empty, and a figure from it would mislead. An empty list would time nothing and report zero, but that path is only reachable when `fetchPagesOnly` has already failed. The parse runs before `service.stop()` only because that is where the replies are available. It does not touch the server, so the ordering is harmless. In the report, the line is printed only when `parsing >= 0`, with milliseconds and the ratio to `baseline`, alongside the existing floor lines. I should check that `baseline` is positive by that point, as the other ratios already assume.

Other files probably need no change. The QML/JS module that provides `QJSEngine` must already be linked for the tool, and I should verify that in its build description. The header comment gains a paragraph explaining the two proportioning figures, so the output makes sense to someone reading only the source.

To check it, a run against the dev server should print the new line with a positive millisecond value. The number of parsed replies should equal the page count the floor reports. Deliberately setting `ok` to false in one stored reply should make the figure disappear rather than print a bogus time.